Charts loaded from .ssc files can carry their own timing: BPM, gap, changes, stops, delays and warps. The editor window ignores that. The metronome clicks, the status line's measure/beat readout, the overview's stats and the lane's seeking and scrolling all follow the song's timing even when the selected chart plays by its own. The BPM and Gap controls and tempo tools also stay live and quietly change song timing that the shown chart does not use. The window should follow the timing of the chart on show. Song-timing controls should stand still, with an explaining tooltip, while such a chart is selected.

Today `OnDocumentChanged` refreshes `m_timingMap` and `m_constantTempo` only when a notice carries `kTimingChanged`, and it builds both from `m_editor.Song()`: `song.Timing()` and `song.HasConstantTempo()`. `RowsShown`, `AddBpmChangeAt`, the status line's timing lambda and the overview's `StatsOf` call also reach for `Song().Timing()`. Nothing looks at the selected chart. So once a chart with its own `timing` is picked, the clicks, the place readout and the stats keep running on the song's map. The cause is that the window holds only one timing source and treats it as fixed to the song.

The editor is to gain a `Timing()` that returns the map of the chart on show, and a `SelectedHasOwnTiming()`. I mean to use these throughout and not rebuild the chart-or-song choice in each caller. The lane code in the display goes its own way, through a `LaneTimingOf(song, chart)` helper, because it also needs the bare bpm and gap for its constant-tempo fast path. In the window, a single editor-level accessor keeps the status line, overview and click thread in agreement.

The timing can now change without any timing edit, because selecting another chart or changing the chart list swaps the map. The refresh block therefore has to fire on `kSelectionChanged` and `kChartListChanged` as well as `kTimingChanged`. Re-arming the next click on outside changes still applies, since the grid may have moved. `ShowTiming()` should run only on real outside timing edits, not on a mere selection. The BPM and Gap fields show the song's values whatever chart is selected, so rewriting them on each selection would be pointless churn. `m_constantTempo` must be false whenever the chart has its own timing. The constant-tempo click path runs on `m_timing.bpm` and gap, which come from the song, so only the map gives the right clicks for such a chart.

The song-timing controls need to stand still under such a chart. A new `ShowTimingOwner()` disables the BPM and Gap edits and spins, the gap half-beat and multiply buttons (ids 1014, 1015, 1035, 1036, looked up by object name), and the Find Tempo action via `kCmdFindTempo`. All of them get `kOwnTimingText` as a tooltip. It has to return early when `m_bpmEdit` is null, because a document notice can arrive before the controls are built. It runs after every relevant notice, so that selecting back to a song-timed chart enables everything again.

Disabled widgets are not the whole story. Key taps and other routes still reach `CommitTiming`. There I skip `SetBpm` and `SetGap` when the selected chart has its own timing, because otherwise the song would change where no one can see it. The sample start and length still commit, since they belong to the song regardless. I should check that tap-tempo and key handlers all route through `CommitTiming`. `CommandIds.h` and `SpinButton.h` are needed for the command id and the spin type. The display's right-click menu gets matching treatment elsewhere, disabling Add BPM Change and Add Stop for such charts.

A test should load a 120 BPM song, add a chart with its own 60 BPM timing, and place the player at 3 s. With that chart selected, the status line should read measure 1, beat 4.00, the BPM control should be disabled, and stepping its spin should leave the song's BPM alone. Selecting the first chart should give measure 2, beat 3.00, with the control enabled and the step taking effect.